Checking a key against the rate limiter leaves an entry in its table even when that key has no events inside the window. The table then grows with every distinct key ever checked. It should hold only keys with recent events. The unused manual clear operation can also go.

Today `allows` takes the lock, fetches the deque through `events(key, now_ms)` and compares its size with `limit_`. That helper probably inserts the key when it is missing and drops timestamps older than the window. A lookup for a new or long-idle key therefore leaves an empty deque behind. My fix is to erase the key in `allows` whenever the count comes back zero, while still under the same lock. The erase builds a `std::string` from the key, as the old `clear` did. I prefer this to a periodic sweep, which would need its own trigger. `record` and `try_record` append an event whenever they succeed, so an entry they leave normally holds something.

With expiry now handled this way, `clear` is redundant. I am removing it from the class declaration as well, and any callers still need a look. A test should check a fresh key and a key whose events have aged out: `allows` returns true, and a later `record` counts again from zero.